Vigilor can run only one watcher per user today, because every start shares the same settings file, lock and keyring entries. Users with several cameras want to start `vigilor --profile porch` alongside the plain program. Each profile should keep its own settings, lock, secrets and window title, and both watchers should run at the same time.

Today PlatformServices takes only PlatformChoices and gives the main window the raw secrets_ store. So every instance reads and writes the same keyring entries under "Vigilor", whatever settings file it uses. With a profile, the settings file becomes "<profile>.ini" through DataFilesFor. That is not enough on its own. Passwords saved by the porch watcher would overwrite those of the plain one. I pass the profile into the constructor, defaulted to empty so tests and benchmarks stay unchanged. I wrap secrets_ in a ProfileSecretStore, and the windows receive that wrapper instead of the raw store. I also keep profile_ so mainWindowServices can pass it on to MainWindow. Declaration order matters here. profileSecrets_ must come after secrets_ in the member list, because it is built from it in the initializer list.

Other parts have to change with this. main parses the command line and passes line.profile to both SingleInstance and PlatformServices. MainWindowServices gains a profile field, which MainWindow uses for DataFilesFor, the storage log and the title. An empty profile should leave secrets, files and title as they are now. That needs a look in ProfileSecretStore and ProgramTitle. A test should check that a plain watcher and a porch watcher run at once, each holding its own lock file.